The next-preset and previous-preset commands do nothing: they always answer -1 and never load anything. The editor's requests to look for presets changed on disk or by another process are only counted, never acted on. Stepping should move through presets across folders in tree order, collapsed folders included. It should select each folder it passes and wrap around at either end. When asked to look again, the list should take the preset database's lock when it can and bring the tree, rows and searches up to date. Users expect both to work as they do in any preset browser.

Today `loadNextPreset` and `loadPreviousPreset` are one-line stubs returning -1, and the header admits that stepping joins the preset lists later. `rescanIfNeeded` only increments `rescanRequests`, and `getRescanRequests` exists so tests can see that the editor asked. The feature is missing, not broken. I am filling in both behaviours and putting stepping in its own source file, GS_PresetStepping.cpp, next to the save code.

For stepping I split the work. A private `findStepStart` locates the current preset's row in its folder's shown list and selects that folder. When it fails, the caller takes a fall-back. Moving past the end of a folder walks the tree in order. The result is 0 for the first row of a following folder and the last row's index for a preceding one. If nothing is found, a wrap-around search runs. Forward, it restarts from "Local", or from the root's first child when there is no "Local", and walks file folders only. Backward, it takes the last preset of the tree. Both return -1, because the index then means nothing to the caller. A database that answers no queries should give -1 at once rather than walk anything.

The awkward part is that selecting a folder tells every folder, and a folder may rebuild its children during that. A raw `PresetFolder*` held across the selection can then dangle. So `selectForStep` takes the pointer by reference and re-resolves it by path in the new tree, leaving it empty if the folder is gone. To know when that is needed, I add `treeGeneration` and raise it in `dropCountRows`, which already runs whenever folders are about to leave the tree. Re-resolving by path every time would also work, but it costs a lookup per folder on long walks over empty folders. A generation counter is cheap, and it hooks into the one place that already hears about removals.

For the rescan, the documented behaviour is this. If the database lock is free, the list takes it. As the holder, it restarts a scan that an earlier holder left in its writing phase. Like a process that cannot take the lock, it reloads the tree, rows and searches when another process changed the database. That reload goes in a private `refreshAfterExternalChanges`. Nothing may escape, because this runs from window-key notifications. Some of the new public helpers probably serve these paths: `updateFolderList`, `restoreFromRestorePoint`, `findPresetIndexByFileName`, `proposePresetName` and `countKnownPaths`. I declare them with their contracts stated. Their users elsewhere still need a look.

Removing `rescanRequests` breaks two editor tests that read `getRescanRequests`. I move the counting into a test-support subclass, `RescanCountingList`. It overrides the virtual `rescanIfNeeded`, counts, and still calls the base, so the tests keep exercising real behaviour. The list factories in those tests build that subclass, and lookups go through a static helper that returns -1 for other list kinds.

Tests should check several things. A forward step across folder boundaries should give index 0 and select the new folder, and a backward step should give the last index. Collapsed folders should be stepped into. Wrap-around should return -1 and land on the first preset from "Local", or on the tree's last preset. A database that answers no queries should give -1. A folder whose children are rebuilt mid-step should be found again by path. For speed, I benchmark a step from the last preset across 500 empty folders back to "Local" against 500 selections of one empty folder. I also benchmark one recount tick over 300 stale folders against one folder's count, with budgets of 3 and 4.